The test rigs that call runtime built-ins each build their own runtime library the long way. CoreBuiltinRig does this, and so do the string-caller rig and the scan rig. Each one creates guest memory, fills an implementations table from a list of Add*Functions calls, creates the RuntimeLibrary, and holds the same four members. The copies have already started to differ in how they report failure. Reading the unit file is also written out by hand. Setting up a rig should need only the list of built-in groups it wants, with failures still reported as they are today.

Today the CoreBuiltinRig constructor does everything itself. It calls platform::GuestMemory::Create and stores the result in its own memory member. It fills a runtime::Implementations from five groups: bit, memory, maths, port and ladder. It then calls runtime::RuntimeLibrary::Create with memory, functions and variables, and keeps the library. Every step that fails goes to ADD_FAILURE and returns early, so ready stays false. After that it wires up services, makes the CPU engine, opens the unit file with an ifstream, and passes the bytes to PlaceTestUnit. The string-caller rig and the scan rig repeat the same library part with their own groups. They return platform::Fail where this rig calls ADD_FAILURE.

I'll move the shared part into a small base type, LibraryRig, in its own header. It owns memory, functions, variables and library, and has a BuildLibrary that takes a list of pointers to the Add*Functions and returns a platform::Status. CoreBuiltinRig then inherits from it and drops its four members. Its library setup shrinks to one BuildLibrary call, and a failure is still reported through ADD_FAILURE. A status return suits both styles. The Create factories pass it on as Fail, and the constructor reports it. A helper that reported failures itself would fit only one of them. For the file, I'll use ReadFile from TestSupport.h, which is probably meant to stand in for the inline istreambuf read. I need to check whether it behaves the same when the file is missing. The old code handed an empty string to PlaceTestUnit, which then produced the error message.

Order matters here. Base members are constructed before the derived members, which is fine. But services holds a pointer into library->Variables(), and cpu may refer to memory. Because base members are destroyed after the derived ones, services and cpu still go away before the library and memory, as they did before. The string-caller header is also built into a benchmark that has no test include path, so it has to include LibraryRig.h with a relative path. ScanRig and the string-caller rig need the same switch in their own files.

The existing built-in tests should keep passing unchanged, which shows that every group still gets bound. A test should also check that a failing Add function makes BuildLibrary return its error, with library left empty and the rig not ready.